The mount health check reports a FUSE volume as mounted and answering even after its daemon has died, and it keeps doing so for a while. A dead mount should be detected promptly, so that status and cleanup act on what is really there.

In check_mounts, for each mountpoint that needs asking, a lambda calls ::stat on the path and stores either 0 or errno under the answers mutex. The trouble is that stat on a FUSE mount root can be answered by the kernel from its attribute cache. So for some time after the daemon has gone, stat still succeeds, and the mount looks alive. statfs always has to go to the daemon, and once the daemon is gone it fails, with ENOTCONN as I understand it. That makes it the right probe for "does the daemon answer".

The fix is small. I include sys/statfs.h, swap the struct stat for a struct statfs, and call ::statfs with the same error capture. Everything around it stays the same: the asked list, the locking, the notify. I keep the stat.h include because other code in the file probably still uses it. I also add a comment explaining why statfs is used, so nobody changes it back to stat. A test should kill the daemon behind a live mount and check that the very next check_mounts reports an error for it, not success.